The file classifier reports its results as bare integers with two overlapping meanings. GetFileEncoding returns negative numbers for files it could not examine and small positive numbers for encodings. IsTextFile mixes those same codes with its own line-type and verdict numbers. So 0 means "no mark" from one function and "not text" from the other, and RTF (6) sits beside Unicode (7). Callers must know which range a number came from. I want each result to be a distinct, named value that the compiler checks, so a code can no longer be read the wrong way.

Today ReadStart, EncodingOfMark, ExamineStart and GetFileEncoding all pass around an int drawn from the `encoding` namespace. The failure codes are negative: kEmptyName -5, kMissing -1, kZeroLength -2, kPermissionDenied -3, kOneToFourBytes -4, kCannotOpen -9. kNone is 0, and the marks are positive. IsTextFile then returns an int that can be any of three things. It passes through a negative code or kRtf unchanged, it maps other non-UTF-8 marks to classification::kUnicode, or it returns kNotText (0) or a line type (1 to 3) after the byte scan. So kNone and kNotText are both 0, and a caller reading the result has to know the history of each number.

Some logic also leans on the numeric layout. LineSniffFindsUtf8 tests `code <= 0 && code != kMissing`, meaning "no mark, or unexamined, but the file exists". That only works because every failure code happens to be negative. FileStart::codeBeforeContentCheck uses kMissing as a "not decided by the content check" sentinel, on the grounds that the check never produces it. Both are clever tricks that a reader has to reverse-engineer.

I'll split the results into scoped enums: Encoding for what GetFileEncoding finds, LineType for line endings, and TextVerdict for what IsTextFile concludes. IsTextFile returns a small TextFileClass struct holding a verdict, an encoding and a line type, with a defaulted operator== so tests can compare whole results. I prefer a struct to a single merged enum because the Unexamined verdict needs to carry its reason, and a text file needs both its encoding and its line type. A merged enum would bring back the same overloading.

The ordering trick becomes an explicit IsUnexamined switch over the six failure codes. LineSniffFindsUtf8 then says what it means: None or unexamined, and not Missing. The sentinel becomes std::optional<Encoding>, so foundByContent is true only when the optional holds None. When it holds OneToFourBytes or is empty, the UTF-8 fast path still applies, as before. I'll put the early exits of IsTextFile into a helper that returns an optional class. Unexamined keeps its code, Rtf becomes the Rtf verdict, and any other encoding except None and Utf8 becomes Unicode.

There are edge cases to keep. An empty sample still reports ZeroLength, now as an Unexamined verdict. That also covers a non-positive sampleSize, which the header comment should say. Non-text results carry lineType CrLf by default. A UTF-8 file that skips the scan still sets info.utf8 and takes its line type from LineTypeOfBytes on the sample. When the scan refuses a file that only the content check had made UTF-8, the line sniff still rescues it. ReadStart's errno mapping stays the same apart from the names.

Outside this file, the header's constants give way to the enums, with a comment on each value. The file-reading code that consumes IsTextFile needs a look. Its LineTypeNotice switches on LineType and keeps the UTF-8 notice for CrLf only, and its own result codes probably want the same treatment. The classifier tests should check every GetFileEncoding case against the named values: marks, the XML sniff with charsetSniff off, and a FIFO or folder giving CannotOpen. IsTextFile tests should compare whole TextFileClass values, including the encoding reported with each Text line type and the Unexamined reasons.